Two functions in the recurrence rule code have grown too long to follow. `simplify` handles the weekly and monthly cases inline, and `neverMatches` runs three unrelated impossibility checks one after another, with nested loops and `possible` flags. Anyone changing one frequency or one check has to read the whole function to be sure nothing else is affected. I want both split into small, named, commented pieces so each rule can be read and reviewed on its own. Behaviour must not change at all: every rule that simplifies or is rejected today should give the same result afterwards.

`simplify` has a switch over the frequency. The daily and yearly cases are a few lines each. The weekly case builds a weekday mask from BYDAY, refusing positioned days, and falls back to DTSTART's weekday. It rejects a start off the mask unless the rule is `synchronised`, then sets `weekStart`. The monthly case has three branches: a single BYMONTHDAY from 1 to 28, a single positioned weekday from 1 to 4 or -1, and the plain case, which is refused when COUNT is set and the start day is past the 28th. `neverMatches` runs three checks in sequence. It asks whether any listed month holds a listed day, whether any positioned weekday's week of the month can meet a listed day, and whether some BYSETPOS lies within an upper bound on the period's set size. That bound is itself built from a per-frequency day count and a times-per-day product.

Nothing here is wrong. It is just dense. I'll pull the weekly and monthly cases out of `simplify` into `simplifyWeekly` and `simplifyMonthly`, so each switch arm becomes a one-line return. I'll break `neverMatches` into `someListedMonthHasAListedDay`, `someWeekdayMeetsAListedDay`, `daysInPeriodAtMost` and `timesPerDay`. The yearly and monthly set-size code both sum one value per positioned weekday and another per unpositioned one, so that becomes `daysByWeekday`, taking both values as arguments. Everything goes in an anonymous namespace: these are details of the file, and making them class members would widen the header for no reason. The daily and yearly cases stay inline because they are already short.

The helpers receive what they read: the rule, `start`, the partly filled `simple` by value, `first` and `synchronised`. They return the same `std::optional`, so the outer switch keeps its shape. Because they are free functions, they must reach `listIsEmpty`, `weekdayOf`, `nthWeekdayOfMonth` and the `SimpleRule` type through `RecurrenceRules::`. Those must be publicly accessible, which I need to confirm in the header. `listLength` is called unqualified both in `neverMatches` and now in `daysInPeriodAtMost`, so I should check it is a free function visible at file scope rather than a member.

Equivalence is where care is needed. The old loops stopped on `!possible` and then tested `if (!possible) return true`. The helpers return `true` on the first possible pair and `false` after both loops. The callers negate that, so both checks give the same answer. The weekday-range arithmetic must be copied unchanged: 7·position−6 to 7·position for positive positions, and 29+7·position to 38+7·position for negative ones. The day bounds must also stay the same: lo and hi of 29+day and 32+day for negative days. `daysByWeekday` must get `months ? months : 1` and 53 for yearly, and 1 and 5 for monthly. In the weekly helper I compute the start-day bit once. That is purely cosmetic.

The order inside `neverMatches` stays the same. An rscale rule still returns false first, the month/day check comes next, then the weekday check, with the same `weekdaysWithinMonth` condition. The BYSETPOS test keeps its early `false` when there are no set positions.

The existing tests should pass untouched, and they are the real check. If they are thin, I'd make sure they cover these cases:
- BYMONTH=2;BYMONTHDAY=30 never matches.
- A monthly BYDAY=1MO;BYMONTHDAY=31 never matches.
- A BYSETPOS beyond a weekly set's size never matches, while a yearly rule with unpositioned weekdays and a large BYSETPOS still can.
- A weekly rule whose DTSTART is off its BYDAY is refused unless synchronised.
- A monthly BYMONTHDAY=29 is not simplified.
- A monthly plain rule starting on the 31st with COUNT is not simplified, but the same rule with UNTIL is.